When a model file leaves out a layer's variables, loading builds default-filled tensors for every missing one before rejecting the file. A layer with large `units` can make gigabytes of defaults first. A loaded layer with a missing variable should be refused before any defaults are made.

Today `LayerImpl::build` walks the wanted `vars` once. Any name that `variables_` lacks gets a default tensor from `make_filled` at once, and the result goes into `created`. For layers read from a file, a missing variable is an error, but the refusal probably comes only later, after building. By then `make_filled` has already allocated. A fully connected layer with `units` of 2^27 would make about 2 GiB of defaults before the reader gives up. So the check has to come before anything is made.

I'll keep the create-defaults path for layers built in code and turn it off only for loaded layers. `read_layer` will flag the layer with `require_variables()` after setting its stored variables and before `model->add`. In `build`, when `require_variables_` is set, a first loop over `vars` calls `refuse` on the first missing name. Only after that does the existing loop that creates and renormalises run. The test should add a `fully_connected` layer with `units` of 1 << 27 and no variables, and expect it to be refused without the large allocation.